An RTF list override that contains nested groups, such as an \lfolevel holding its own \listlevel, loses its list reference. Paragraphs tagged \ls then fall back to plain, unnumbered text. Such overrides should still resolve to their list, so numbered lists stay numbered and continuous.

In closeGroup, the ListOverride case records the override when top().destination is ListOverrideTable and m_overrideNumber is positive. It then resets m_overrideNumber and m_overrideListId to zero every time, whatever the enclosing destination. Nested groups inside \listoverride, such as \lfolevel, or \listoverridestartat followed by a \listlevel group, probably close while still in the ListOverride destination. Closing them wipes \listid, which was read earlier. The trailing \ls1 then sets only the number, and the final close inserts 1 → 0. So \ls1 maps to no list.

The fix is to put the reset inside the same ListOverrideTable check, so only the override's own group commits and clears the state. Inner closes leave it alone. The insert still happens only for a positive number. A test should build a list with \listid7, give it an override with a nested \lfolevel/\listlevel and \ls1 after it, and check two things: the first paragraph is in a ListDecimal list, and the second paragraph shares that same list.